Building a column's index on the first read makes a full sort key for every field of every record, even where the field's bytes already give the order. For whole-number columns written as plain right-aligned digits, and for text columns in a code page whose byte ranks are exact, that key work is wasted and slows the first query on a large table. I want the first read to order fields straight from their bytes where it can, with the order always matching the keys exactly: the same prefix, and ties settled as the keys settle them.

Today the whole-number shortcut lives only in the table code, as wholeOrder. It skips leading blanks, reads up to 18 plain digits into a value with the top bit flipped, and otherwise makes the field's key and reads eight bytes of it. That shortcut serves only the per-column extremes tracking. The per-range scan still gathers OrderedRun records with full first and last keys, and any other ordering goes through fieldKey and keyPrefix. Text columns never get a shortcut, although when byteCollation(codePage).exactRanks holds, textPrefix over the trimmed bytes already equals the key's prefix.

I'll put this next to keyPrefix as one object per column and code page. It exposes two operations: a prefix that must equal keyPrefix of the field's key, and a tie comparison for fields whose prefixes are equal. It decides once whether the column is whole numbers (numeric with zero decimals) or exact text (non-numeric with exact ranks). Every other case falls back to fieldKey into scratch buffers sized by keyRoom, compared with memcmp and then by length. The scratch buffers are mutable, so each thread needs its own object. Putting this beside the key code, instead of keeping a table-local helper, lets the scan and any later reader share one definition that is tested against the keys themselves. The table's wholeOrder and the extremes code built on it probably go once the scan uses this. The scan's use of it still needs a look.

Several edge cases need care. An all-blank whole-number field must yield prefix 0, and that has to agree with keyPrefix for a NULL key. Signs, NUL padding and left-aligned digits fall through to the key path. For exact text, a tie means the first eight trimmed letters already weigh the same, so comparison starts at min(8, shorter length), walks collation weights, and then falls back to length.

The test compares against real keys. For every field, the prefix must equal keyPrefix of fieldKey. For every pair with equal prefixes, the sign of compareTies must match the keys' comparison. Numbers should cover blank, signed, zero-padded, left-aligned, NUL-padded and decimal shapes. Texts should cover both code pages and the C and D types, share the first eight letters, vary in case, and have leading blanks and blank or NUL padding.